The circulation file accepts any value for its step durations. A negative duration, such as Circulant_temperature_circul_eau=-30, becomes a wait of about 2^32 half-seconds, so the step in practice never ends, and nobody is told. Such a duration, or one too large for the half-second counter, should be refused and count as 0. The configuration warning should name the circulation file and the key.

Today the table of settings lists Circulant_temperature_at_pp, Circulant_temperature_circul_eau and Circulant_stabilisation_vo as reals with no default and both bounds at 0, which probably means "unbounded". The value read goes straight into the ParamBlock. The step durations are later counted in half-seconds by a 32-bit counter, so a negative one wraps into an endless wait. The fix belongs in the table, not in the cycle code: I give these three keys a default of "0" and the range 0 to DUREE_CYCLE_MAX_S (2147483647). That range is my own ceiling, matched to the signed 32-bit maximum and named after the half-second counter. How the comparison is done, and whether half-seconds could still wrap just under that ceiling, I still need to check. The existing out-of-bounds machinery then records the key in hors_bornes, uses the default, and feeds the same warning the other faulty keys already use. The pressure band limits (Circulant_pression_mini/maxi) are not durations and must keep their sign, so they stay unbounded.

At the settings level I test that -1 and 1e12 are refused by key and count 0, that 0.4 is kept, and that a negative pressure minimum is kept. At the configuration level I read -30 from CIRCULANT.INI with the French texts loaded. The test checks that the value is 0, the valid neighbour stays 15, and the single message box contains the file path and MSG_VALEUR_HORS_LIMITES followed by the key.